When a customer is deleted from System Data, their stored credit report in the data folder's Credit folder is deleted along with them. If that Credit folder has been replaced by a symbolic link to a folder elsewhere, the deletion follows the link and can delete a file outside the data folder that happens to carry the customer's number as its name. It should not. The customer record should still be deleted, nothing outside the data folder should be touched, and the user should be told once that the credit report was not deleted and why.

Deleting a customer already takes their credit profile with them, and also the report file at Credit/<Cust_ID>.crf under the data folder. The existing test for that case checks that 98.crf goes and 99.crf stays, and it assumes Credit is an ordinary directory. Nothing there expects the directory itself to be a symlink. Removing a file by a path that runs through a link to a directory removes the file the link points at. So a Credit folder that is a link to somewhere outside lets a customer deletion delete someone else's file. The same gap has probably been closed, or is being closed, for the Photos folder in the vehicle editor and the website picture upload. Those use one message pattern: "The <name> folder <path> is a link, a pipe or a file, not a folder of its own: ...". I want Credit to behave the same way and use the same wording, ending with "the customer's stored credit report was not deleted."

The check belongs where the report file is removed, before any path under Credit is touched. If Credit is not a real directory of its own, whether it is a link, a dangling link, a pipe or a regular file, the code skips the removal and shows the message once. It does not abort the customer deletion. Only the report removal is skipped. The user already confirmed the record deletion, and a stray file-system object should not block it. The test then has to answer two prompts: vbYes for the confirmation and vbOK for the notice.

The test inserts customer 96 and creates an outside temporary directory holding 96.crf with known contents. It replaces Credit with a link to that directory and deletes the row. It then checks three things: the row is gone, the prompt messages are exactly the confirmation plus the notice with the native-separator path, and the outside file still reads back unchanged. Afterwards it removes the link so later tests do not trip on it.